The batch log cannot be built anywhere but POSIX systems. It opens, locks, reads and writes the file through raw descriptors and POSIX headers, so the batch command fails to compile on Windows along with the rest of the batch code. The log should work on every platform we ship. It should keep its guarantees: one batch per log at a time, with the holder's process id reported when the log is taken. Existing records must still be read back, and no half-written line should be left behind when a write fails. A path that is not a regular file is refused.

Today `BatchLog::open` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and checks the result with `fstat` and `S_ISREG`. It takes a whole-file write lock with `fcntl(F_SETLK)`. When the lock is refused with `EACCES` or `EAGAIN`, it asks `F_GETLK` for the holder's pid and returns `Locked`. It then reads the whole file with a `pread` loop. `append` writes in a loop that retries on `EINTR`, calls `ftruncate` back to the old size if a write fails, and finishes with `fdatasync`. Every error message comes from `strerror`. None of this exists on Windows, and other parts of the batch code are also moving off POSIX-only calls such as `poll`, `unistd.h` and the stdin notifier.

I'll keep a single `QFile` member as the only handle to the log. It is opened `ReadWrite | Append | Unbuffered`. Unbuffered matters: a short write on a full disk has to show up in `write()`'s return value, not hide in a buffer until close. Reading goes through the same handle with `seek(0)` and `readAll()`. On POSIX the fcntl lock belongs to the process and file, and it is dropped when any descriptor of that file closes. So the rule that the log is touched through only this one handle stays, and I'll state it in the header comment. I need to check in a test that reading after a seek works in Append mode, since writes there always go to the end.

For locking, the tempting choice is `QLockFile` everywhere, since it is already included nearby. On Unix, though, I'd rather keep the fcntl lock on `file_.handle()`. It is tied to the log itself, it dies with the process, and it is what a second batch already running the old build would respect. So fcntl stays under `Q_OS_UNIX`, and only other platforms get a `QLockFile` beside the log, `path + ".lock"`. It is held in a `unique_ptr` so that `close()` can release it. I call `tryLock(0)` once. If it fails with `LockFailedError` and `getLockInfo` fills in the holder, the result is `Locked` with that pid. Any other failure becomes a new message saying the lock file cannot be made.

The regular-file check moves before the open, as a `QFileInfo` test. It only refuses a path that exists and is not a file, and the reason is `msg::notRegularFile`. There is a small window between the check and the open, which I accept. A path that does not exist is still created by the open. Open errors now come from `errorString()`. A closed log gets a new message, `logClosed`, in place of `EBADF`. `strerror` stays only for the fcntl and fdatasync paths.

In `append`, a failed write now calls `resize(before)` so no torn line is left for the next reader. `fdatasync` runs only on Unix. On other platforms an append is unbuffered but not synced, which is weaker durability and worth noting. The `EINTR` retry goes away because `QFile` handles it. `needsNewline_` and the parsing of records stay as they are.

Tests should check these cases:
- Opening the same log from a second process returns `Locked` with the first process's pid as the holder.
- A directory path returns `Failed` with the not-regular-file reason.
- A log with existing records reads them back.
- A log ending in a torn line gets a newline written before the next record.
- `append` on a closed log fails with the new message.
- Where practical, a failed write leaves the file at its old size.